Three things go wrong in the window today. If the program is started with SIGCHLD ignored (a launcher, or `trap '' CHLD`), a sampler run that fails looks like a success, because its exit status is lost. If a second run's notice box is open while an earlier run is still going, the earlier tool stops reading its errors and can stall behind that box until the user answers. And a number typed with a comma under a comma-decimal locale, such as "7,5", should be read in the user's locale. These need fixing and covering with window-level tests.

Right now the tool process puts its error pipe among the wake handles in AddWakeHandles, along with the end handle when withEnd is set. DrainErrors closes the descriptor when it reaches end of file. So the error pipe is only read while the main wait is running. When an inner run reaches its notice box, the outer tool's stderr is probably not watched any more. A tool that writes more than a pipe holds then blocks until the user closes the box. I want the error handle exposed on its own through ErrorHandle, and I want DrainErrors to report whether more may come through an errorsOpen_ flag instead of closing the fd. Whatever waits during a notice can then keep draining. The move constructor also has to carry errorsOpen_ across.

For SIGCHLD, the spawn path should reset the signal to default and unblock it before starting the tool. If the kernel still reaps the child, Finish must mark the result as not known rather than reporting exit code zero. I'm pinning this in the window test by ignoring SIGCHLD at the start of the existing failing-tool test, status 3, and still expecting a warning rather than "Done!". I don't restore the disposition afterwards. Since Start now takes it back on every run, later tests should not notice.

The nested-run test uses the fake's new quietMs. The outer tool stays silent for 300 ms, so the inner notice can come up first. It then writes 256 KiB, four times what a pipe holds per the test's comment, and records when it ends. A zero-delay timer resets the fake to a plain successful script and clicks Command2 again, so the inner run happens inside the outer one. On the first box, which is the inner notice, the answerer waits up to 10 seconds for the outer end file. If it appears, the errors were read while the box waited. In the end there should be exactly two boxes.

The locale test only means something under a comma locale. It skips unless the test list's re-run sets the environment variable, and then it first asserts that the system decimal point really is a comma. With "7,5" in Text2, the recorded arguments must be an empty string and "8". That shows the value was parsed with the comma and then rounded, rather than rejected or cut at the separator. I need to add the QLocale include.